Opening a picture goes wrong in several ways. A FIFO given as the picture blocks the program forever, and a device such as /dev/zero is read without end. A file whose name is not UTF-8, such as a GBK name, cannot be opened at all. When libpng rejects a file, it prints its own complaint on standard error, and the user only gets a vague "unreadable". The decoder should open files by the exact bytes of their name and accept only regular files. Every refusal should state its real reason, and standard error should stay clean.

Today the decoder reports four kinds of bad input the same way: a garbage PNG, an empty BMP, a missing file and a folder. The only test asks three things of each. The status is DecodeStatus::Unreadable, the picture is null, and the message is not empty. Nothing says why the file was refused. Nothing covers a file that is not a regular file, or a name that is not valid UTF-8. I want the messages to carry the cause: "cannot be read" for content that will not decode, "cannot open the file: No such file" for a missing path, and "cannot open the file: it is a folder" for a directory.

The hang most likely comes from giving the path straight to the image reader. That reader opens whatever it is handed. A FIFO blocks that open until a writer turns up, and a character device gives bytes forever. The name problem probably has the same source: the path is turned into a Qt string, and that conversion assumes an encoding, so GBK bytes come out as a different name. The fix I would make is to open the file myself, using the native bytes of the std::filesystem::path. I would then check what kind of file it is before any decoding starts, and only after that pass the contents to the decoder. The FIFO check has to happen without the open itself blocking, so either the type is checked before opening or the open must not wait. Errors from the open and from the type check then feed directly into the message, giving "it is a FIFO" and "it is a device" alongside the errno text for a missing file.

The libpng noise needs a separate fix. libpng, or the Qt handler around it, writes its error to standard error and the decoder then fails without saying why. That message should be caught and become the reason instead, as in "the picture cannot be read: IHDR: CRC error". Handling this once in the setup a front end already runs seems better than wrapping every decode. That is why the test calls StartPictureServices before decoding and StopPictureServices after. I still need to confirm that those calls install and remove the capture as I expect.

On edge cases: the GBK file must decode successfully, not merely avoid failing, so I check that it returns DecodeStatus::Ok with a picture. The test then has to release that picture through PictureDeleter. The FIFO and /dev/zero cases are POSIX-only, so they go under `#ifndef _WIN32`, and so does the stderr capture, which needs dup and dup2. A file that is broken only by its header CRC has to be rejected inside libpng itself, not earlier by the header-size check. The bad CRC at byte 29 of the claimed header is the right place for that: the 8-byte signature, 4-byte length, 4-byte type and 13 bytes of data come before it.

The rest of the system has to agree. The command line shows this decoder's message for a FIFO picture, and probably adds ", not a regular file" to it. Palette tables also need a regular-file check of their own, with their own "cannot be opened for reading" wording.

The tests should pin down these points. The decoder's test checks each case's status, that a picture exists only when the status is Ok, and that the message contains the expected words. The libpng test redirects file descriptor 2 to a file, decodes the broken PNG, writes "passed on", and then restores the descriptor. It requires the file to hold exactly that one line. That proves libpng printed nothing and that standard error works normally again afterwards.